The two "write the registry once" animation driver tests do not truly start from the state before the sequences or drivers existed. The registry file on disk still lists them, so the load may have nothing to write. Each test should start with an empty registry, so that the load must write every entry and the single-write check is meaningful.

In ManySequencesWriteTheRegistryOnce and DriversOfAWholeSceneWriteTheRegistryOnce, setup creates the assets, which also persists them to the registry file. The test then clears only the in-memory Corvantis::Project::Assets::Registry::assets before it starts counting file writes. The file at project.RegistryFile() still holds every entry. If the registry skips a write when the content it would produce matches what is on disk (I still need to check this), the load could write zero times. The test would then no longer show that many new entries are batched into one write.

I'll reset the disk side as well, right after the in-memory clear, by writing "null" to the registry file. I prefer that to deleting the file, because "null" keeps the file present as a valid JSON document. I need to confirm that the registry loader treats a null document as an empty registry and not as an error. With both sides empty, the load has to add every sequence or driver. The tests should then pin exactly one write to the registry file for the whole load, and, ideally, that all entries end up in it.